Today the store bounds only the memory that sessions' kept events hold. A session's observations and prompt history grow with no budget at all, so a busy or long-lived server can build up an unbounded amount of text across sessions and nothing will ever drop it. I want observations and prompts held to a budget of their own, separate from the events' budget. When they exceed it, the oldest of them across all sessions should go first. The events' trimming should behave exactly as it does now. Tests should be able to pass a small output budget, the same way they already pass a small event budget.

Right now keep_events_within_budget works against a single KeptMemory, shared_->memory. If it is over budget and begin_trim succeeds, it runs two passes. The first uses the spare tier, meaning events beyond a session's newest kSavedEventLimit. The second uses every event. In each pass it builds a priority queue of sessions keyed by the oldest serial in that tier. It reads those serials without taking any lock, from the single charge_ that StoredSession holds. Then it takes one session's write lock at a time and pops that session's events until they are no longer older than the next session's oldest item. Observations and prompt_history are never attached to any memory, so nothing charges them and nothing trims them.

The fix is a second account, shared_->output_memory. In make_locked I attach observations and prompt_history to it. StoredSession keeps three charges in a fixed order: events, observations, prompts. I'm not going to write a separate trimming routine. The queue and lock-one-session-at-a-time logic is already right, and only two things vary by account: which tiers it walks, and how to find and drop the oldest item. So I'm generalising the loop over accounts. The events account runs the tiers SpareEvents then Events. The output account runs a single tier, Outputs, because the saved-file floor only matters for events.

There are two helpers named oldest_in_tier, and they need to agree. The lock-free one reads the relaxed atomics on the charges. For Outputs it takes the min of the observation charge's oldest and the prompt charge's oldest. The locked one reads the Session directly. For events it keeps the old floor test, `size() > floor`. For outputs it takes the min of both oldest_serial() values. drop_oldest_in_tier pops whichever of the two lists holds the smaller serial.

That comparison only means something if serials of observations and prompts come from one order. The new process-wide counter in the kept memory code gives them that. When the lists are empty they report kNoEvent. I take kNoEvent to be a sentinel larger than any real serial, since the old code already relies on `> next` with next equal to kNoEvent. If so, the min works out, and when only one list holds items the strict `<` comparison still picks the non-empty one. This is probably true, but I should check how kNoEvent is defined.

A few things have to hold across the loop:
- Every account gets its own begin_trim/end_trim. The EndTrim guard moves inside the loop, so an account whose trim is finished still gets released before the next account is tried.
- Where a budget isn't exceeded, the early `co_return` becomes `continue`. That way an events account that is within budget doesn't stop the outputs from being trimmed.
- After the co_await, the removed() check still applies for each account.
- I need `<algorithm>` for std::min.

Other code has to follow. The constructor takes a kept_output_budget, defaulting to kKeptOutputBudget. Shared has to build both memories. There should be an accessor for the output memory next to kept_memory(). The header comments need updating. Any code that replaced observations or prompt_history with plain vectors probably now goes through KeptTexts assignment, and that still needs a look.

Tests should do the following:
- Build a store with a tiny output budget, fill several sessions with observations and prompts in an interleaved order, and trigger the trim. Check that the globally oldest items go first, whichever list and whichever session they are in, and that held() ends up at most the trim target.
- Check that events are left alone when only outputs are over budget, and the reverse.
- Check that a removed session is skipped.
- Check that once a session's items are gone, its charge releases what it held.